The profile editor keeps using the settings object it was given when it was first created. When the settings file changes and the settings are reopened, later edits still read the old, closed object. They should read the current one every time the editor is opened, so loading works after a reopen.

Right now profileEditor() creates the ProfileEditorInterface lazily, and it passes &appSettings() only at that moment. Each later call to editProfileSlot reuses the same editor. appSettings() reopens its object when the file changes, so after a reopen the editor probably holds a pointer to a closed or replaced object. Anything the editor does with settings, such as the load button's file dialog, then reads stale state.

I'll move the setSettings call out of the one-time construction and into editProfileSlot, just before setProfile. The editor then gets whatever appSettings() returns at each use. Handing it a getter would also work, but refreshing per use is simpler and matches how setProfile is already fed. The test should call closeAppSettings between two uses, open the editor, click loadB (closing the file dialog it brings up), then close the editor. It should confirm this doesn't crash and that the current profile is still the same object.